Tests that build a fake device root can write layout plists, but they cannot place image files. Examples are an application bundle's "Default_Icon.png" and a wallpaper. Code that loads those images therefore cannot be tested. Tests need a simple way to put a small, valid PNG at any device path.

LayoutRoot already has a few helpers. writeLayout writes an NSDictionary as a plist and asserts that the write succeeds, and writeDefaultLayout and related helpers build on it. Nothing writes binary image data. Tests that exercise icon or wallpaper loading would each have to produce PNG bytes on their own. The simplest fix is a writeImage(devicePath, side) helper next to writeLayout. It encodes a side-by-side PixelBuffer with encodePNG from the UIKit UIImage header and writes the bytes through m_root.writeFile, unlike writeLayout, which writes through layout.writeToFile.

A hand-embedded PNG byte blob would fix the size and hide what is inside it. Encoding at runtime lets tests ask for different dimensions, and the default of 4 keeps files tiny. encodePNG can fail, so I assert on its result before I dereference it. The data has to be passed as a string_view over the raw bytes. A test should load the written file back and check that it decodes to side×side pixels.